Every control works out its own paint state. Each one has its own mix of pressed, focused and disabled checks, and its own ODS_* bitmask for owner draw. The checks differ from control to control, and nothing tells a control that the pointer is over it. Controls should share one way of describing their paint state, with a hover flag, so that later hover visuals are easy to add and consistent.

Today Button, ListBox, ComboBox and TrackBar each build their paint state inline. Button, ListBox and ComboBox call HasFocus and IsWindowEnabled and OR the result into a UINT of ODS_SELECTED, ODS_FOCUS and ODS_DISABLED. That raw UINT is then passed down to item painters such as ListBox::PaintItem. I want a plain PaintState struct with hot, focused, disabled, pressed and selected. Control::BaseState will fill in the common fields, and each control adds its own pressed or selected. OdsState will turn the struct back into ODS bits only at the owner-draw boundary. The choice is that selected and pressed both map to ODS_SELECTED. A pushed button then still reports itself to the owner as selected, and a list item does too.

Hover comes from IsPointerOver. It walks up from InputRouter::WindowFromPoint to see if this control or one of its children is under the pointer. That walk does a WM_NCHITTEST round-trip, and most paints are not under the pointer. So I first return false if the window is hidden or the pointer is outside GetWindowRect. The callers then move to the struct. The ComboBox overrides focused and pressed when open_ is set. Tests should check that a hidden control is never hot and that a pointer over a child counts as hot. They should also check that OdsState gives the same bits the old inline code did.